Chart axes label their ticks by counting up from the axis start, so an axis that starts at an odd value gets awkward labels. The new heat-map charts start their axes half a cell before the first size or reduction. Ticks and gridlines should sit on round multiples of the tick step, wherever the axis starts.

Right now `Ticks` returns `axis.from`, `axis.from + tick`, and so on up to `to`. That is fine while charts start at 0. The reduction-by-size heat map, though, sets `x.from` and `y.from` to the first column or row less half a step. With sizes starting at 20 in steps of 20, that puts the axis start at 10, so every label is offset from the round numbers a reader expects. I could make each chart pick a rounder `from`, but that would move the plot edges and pad the heat cells unevenly. Fixing `Ticks` itself fixes every chart at once.

The first tick becomes `ceil(from / tick) * tick`, with a small epsilon subtracted before the ceiling. That way, a `from` that is already a multiple, apart from floating error, still counts as one. Charts that start at 0 keep exactly the ticks they have now. The upper bound test and the 1000-step cap stay as they are. The y gridlines still start at `x.from`, the left edge, which I will note in a comment. A test should check that from 10, to 410, tick 50 gives 50 through 400, and that from 0 gives the same ticks as before.